Deciding a rule over inputs of moderate length costs more than it should. Short inputs are walked one row at a time. Once an input passes a fixed row count, every call first builds a complete table of all 256 possible steps, and some of those steps can never occur for a rule with few clauses. Inputs only a little past that cut-off pay the whole build for little gain. Decisions should get cheaper across the range of input sizes, from short to long, and the entries must stay exactly the same as a row-by-row pass.

Today `decide_rows` checks `out.size() >= kRowsForSteps`, which is 1024, on SSE2 builds. When that holds, it hands off to `decide_in_steps`. That function builds a `StepTable` with `build_steps`, using four-row steps when the rule has at most two clauses and two-row steps otherwise, and then walks each span with `walk_steps`. Below the cut-off, every span goes through `walk_rows`. The table is value-initialised with `{}`, and `build_steps` always fills all 256 step bytes. So just past 1024 rows a call zeroes and fills a table of 256 times `kEntries.size()` words plus a `next` array, and then uses it for comparatively few steps.

The build cost is larger than it needs to be. A rule with fewer clauses than the step has room for (`8 / Rows`) only ever produces step bytes whose high bits are zero. I'll make `build_steps` loop over just `1 << (clause_count * Rows)` steps in that case and all 256 otherwise. For two clauses in two-row steps that is 16 entries instead of 256. I'll also drop the `{}` initialisers on `StepTable` and on the span's `low_`/`high_` arrays, because the zeroing is wasted work. The span arrays are written before they are read. The table entries that are never written are never looked up, because the step bytes can't reach them. I'll say that in comments next to both, since it is the invariant that makes the missing initialisation correct.

With the build cost now tied to the reachable steps, one threshold no longer fits every rule. I'll replace the inline branch with a small choice, a `Walk` value from `walk_for`. With at most two clauses, the cheap 16-entry two-row table pays off early, so short inputs use two-row steps and long ones use four-row steps. With more clauses a table costs up to the full 256 steps, so short inputs skip the table. They still use the SIMD step bytes, but `walk_pairs` decodes each two-row byte back into per-row clause bits through a constant `kRowsOfStep` table and applies `program.transitions` row by row. Long inputs use two-row steps. The cut-off between short and long becomes `kRowsForFullTable`, 16384, which is roughly where a full table pays for itself. Without SSE2, everything stays on `walk_rows`.

Rather than keep a separate `decide_in_steps` loop, I'll have one span loop in `decide_rows` that calls `walk_span` and switches on the walk. I'd have to duplicate the loop per walk otherwise, and it is the same loop each time. To make that work, `StepTable` and `build_steps` move out of the SSE2 guard, because the table is declared on every build even when nothing uses it. The step-byte extraction is factored into `span_steps` so `walk_steps` and `walk_pairs` share it.

Edge cases to check. A rule with zero clauses gives `steps = 1`, so only byte zero is built, and that is the only byte that occurs. For three clauses in two-row steps the count is 64, not 256. In `walk_pairs` the bit layout must match `step_bytes`: bit `2k + r` is clause k on row r. Odd counts fall through to `walk_rows` for the tail, the same as in `walk_steps`. The shift carries across spans unchanged through every walk.

The tests should cover each walk against the naive pass. Probably that means one size below 16384 and one above it, each spanning several spans, with first-row offsets that leave every remainder in the last step and span. The rules under test should include ones with up to two clauses and ones with more, so `pairs`, `two_row_steps` and `four_row_steps` all run. Thresholds giving NaN averages should stay in. The old sizes of 150 and 3500 don't reach the long path, so they need raising.